The dialogs in the Qt shell still carry opaque legacy class names like TFanForm, TMultip, TAppSel2 and TAboutBox, and headers are included by bare filename. That makes the code hard to navigate. Each class should be named after what it is, and includes should show which module a header belongs to.

Today the workspace window's source includes "workspace_window.h", "project_session.h" and "text_routines.h" by bare name, and its class is TFanForm with a constructor and a Refresh method. The name says nothing about the window, which is a modal project overview. The headers live in module folders (app, engine, shell, ui), so bare includes hide where each one comes from and depend on a flat include path. I am renaming TFanForm to WorkspaceWindow to match its file and the test suite name, and qualifying includes as "shell/workspace_window.h", "app/project_session.h" and "engine/text_routines.h". I leave the objectName "FanForm" and the window title alone, because the objectName may still be looked up by name elsewhere, which needs a check.

The same pass renames TMultip to SetupDialog, TAppSel2 to ProjectTypeDialog, TAboutBox to AboutBox and TCurvePlot to CurvePlot. The header declarations, connect targets such as &SetupDialog::OkClick, and the tests that build these classes all have to follow. The build setup probably needs its include root set so the prefixed paths resolve. The existing WorkspaceWindow test, which builds the window, calls Refresh and checks the ProjectView text, should pass unchanged apart from the type name.